The UI classes still carry the old MFC-style "C" prefix (CPreferenceDlg, CAboutDlg, CAdvanceSearchDlg, CExportMeetingDlg, CImportListDlg and others). Some shell widgets also have names that no longer describe what they are: the navigation bar is still called OutlookView and the quick view pane is still called RightListView. We want plain, descriptive class names across the code base, so that the code reads like the rest of the Qt project. The test and screenshot code that builds these dialogs must follow the new names, and the dialogs must behave exactly as they do now.

This file keeps a table, kDialogs, of named dialog factories. Each entry pairs a caption with a DialogMaker lambda that builds a dialog: the preference dialog in FirstStart and Change modes, the about box, the advanced search dialog with and without a date range, the export dialog, and the import list dialog in its Notes, Contacts and Meetings modes, each given one row through AddRow. Every lambda names a class with the old "C" prefix. The file also includes the shell's OutlookView header.

The classes are being renamed without the prefix, and the shell headers are being renamed to match their role. Once that happens, this file stops compiling. I will not keep aliases like a typedef from CPreferenceDlg to PreferenceDlg. Aliases would hide leftover old names and keep two spellings alive. A clean switch means the compiler flags every use site I miss.

Here the work is mechanical. The include changes from OutlookView.h to NavigationBar.h. Each constructor call and nested enum changes too, for example PreferenceDlg::FirstStart and ImportListDlg::Notes. Constructor arguments, captions and row contents stay the same. Dropping the "C" shortens the AdvanceSearchDlg call, so its wrapped argument line needs re-indenting to stay aligned.

The same renames have to run through the other tests: CCalendarPage, CMeetingSheet with its Mode values, CRightListView, COrganizerDlg, and the export dialog's Id constants. Headers that include RightListView.h now point to QuickViewPane.h. The class definitions and the source files also need renaming, and that still needs checking across the project. I should grep for any remaining "C"-prefixed names and old header paths, including findChild and qobject_cast targets, because those fail to compile too if a type is left out. No behaviour changes, so no new test is needed. The existing tests pin it down: they open every dialog in this table, check the export dialog's buttons and captions, and grab the screenshots. Those should pass unchanged after the build succeeds.